Several places repeat the same small pieces of code: the card description text, the logic that keeps a window on screen, and, in a wizard test, the capture of a check pass's record and the card's true errors. They should be shared so the copies cannot drift apart and the code reads more simply.

In the wizard test, the tick callback handles two phases, AsLeft and Recheck. When a check pass has just ended, each phase saves form->Record() into an optional record and card.errors() into a CardErrors value: left and atLeft in one case, rechecked and atRecheck in the other. The two pairs of lines are the same apart from their targets. I am folding them into a local lambda, declared before RunWizard, that takes the optional record and the errors by reference. That keeps the pairing in one place, and the comment on the lambda can say what the pair means. A helper elsewhere would gain little over a lambda, because the capture needs form and card from the test's scope.

The behaviour has to stay exactly the same. Both phases must still break out early when !wasChecking, and then go on to PrevClick or NextClick and set their next phase just as they do now. The test's existing assertions on left, rechecked, atLeft and atRecheck already cover this, so they should pass unchanged. The same tidying happens alongside: card text goes into one CardText function, and the on-screen clamping goes into HeldWithin.